The rules for reading SQL names are copied across the statement and result code. Case-insensitive comparison of ASCII names exists in three separate places, with slightly different wording. The code that strips quotes from a name, and its length limit, lives privately in the parameter-description code. The name type sits in the marker-columns header only because that was where it was first needed. I want one shared definition of how a name is unquoted and compared, used by every caller. A later fix to these rules should then apply everywhere at once, and the callers can never disagree about which names match. Touched code should also be wrapped consistently.

Right now the parameter-description code has its own `unquote` and `equal_folded`, plus a local `kMaxName` limit. `unquote` handles a quoted name like this: it refuses a quoted span shorter than 2, drops the two quotes, and collapses each doubled quote inside into one. It gives up once the output would pass the limit, and it returns false for an empty result. `equal_folded` lowers only 'A' through 'Z' before comparing bytes. The catalog-row reader keeps a second, identical `equal_folded`. The scanner keeps a third, written through a small `lower` helper. `TextName` and `same_name` are declared in the marker-columns header, so other users of names have to pull in marker machinery just to get them.

These copies do agree today. But each is a separate place where someone could change case folding or quote handling and miss the others. If that happened, a marker's column could match in the scanner and fail to match in the catalog lookup, or the other way round. So the need is structural, not a behaviour bug. I'll make one header in the statement directory the owner of `TextName`, the name length limit, unquoting, and case-blind comparison. `same_name` probably belongs there as well, since its declaration leaves the marker header. Its definition still needs a look so that it ends up next to the rest.

I could have the catalog reader and the scanner include the parameter-description file's helpers, or keep `lower` and export it. Both options tie unrelated modules to each other. A neutral header of name rules is the smaller dependency. The marker header then includes it to get `TextName` and stays source-compatible for its own users. I'll give the shared functions names that describe what they do, `unquoted_name` and `equal_ignoring_case`, and a limit, `kMaxNameLength`, that reads clearly away from its first caller. The limit was 256. The shared value has to be at least that, or names that describe today would stop describing, so I'll check it.

The edge cases have to come across exactly. A lone quote character or an empty quoted name (`""`) must still be refused. A name that fits only once doubled quotes are collapsed must still fit, because the limit is checked against the output, not the source span. An unquoted word is copied as written. Folding must stay ASCII-only, so bytes outside 'A'–'Z', including non-ASCII bytes, are compared as they are. `column_named` relies on this. It prefers an exact `memcmp` match and accepts a folded match only when exactly one column qualifies, so a change to folding would change which column a marker resolves to.

The other changes follow from this. The parameter-description file, the catalog reader and the scanner each drop their local copies and include the shared header. `describe_markers` uses the new limit for its table buffer. `column_named` uses it for the wanted name. The catalog row filter and the scanner's keyword check call the shared comparison. While I'm in these files I'll also rewrap the lines that run past the column limit: the `count_markers` calls, `fetch`, `decode_row`, the keyword tables, the one-line accessors, and a few lines in the scanner tests. This wrapping must not change any logic.

For tests, the existing marker-scan and `describe_parameter` tests should pass unchanged. That shows the count and the descriptions still agree. I'd add direct tests of the shared functions. They should cover doubled-quote collapsing, refusal of empty and too-short quoted names, a name exactly at the limit versus one byte over, and a comparison showing that only ASCII capitals fold while other bytes must match exactly.